The data sheet view reports clicks and right-clicks as two loose integers in column-then-row order. The click handlers in frmData, the view's isSelected and selectPlace, and the right-click planner all use the same order. Elsewhere the code already talks about sheet cells as a CellRef, which is row then column, so every boundary flips the order by hand. That is an easy place to transpose arguments silently. We want every place on the sheet, header cells and the corner included, to travel as a single cell reference, so these APIs speak the same language as the rest of the sheet code.

Today DataSheetView emits cellClicked(column, row) and cellRightClicked(column, row, globalPos) from five sources: the corner button, the column header, the row header, the table's own clicked signal, and mousePressEvent for right clicks. Each source converts its coordinates. Header sections get +1, model indexes get row()+1 and column()+1, and kRowHeaderColumn and kTypeRow mark the header areas. The same column-first pair then feeds frmData::leftClick and rightClick, DataSheetView::isSelected and selectPlace, and PlanRightClick. Meanwhile setActiveCell already takes a CellRef built as {row, column}. Because both values are plain ints, a call with the order reversed compiles and misbehaves without any warning. Mixing the two conventions in one file is the real hazard.

I'll make CellRef the one currency on these paths. The signals become cellClicked(brevol::CellRef) and cellRightClicked(brevol::CellRef, const QPoint&), and I spell out the namespace there. isSelected, selectPlace, PlanRightClick, leftClick and rightClick each take a CellRef. Inside the functions that still reason about row and column separately, I unpack with a structured binding, const auto [row, column] = place. That keeps their bodies unchanged, and the binding order matches CellRef's {row, column} layout. I considered keeping the ints and only reordering them to row-first, but that still lets swapped arguments through. A named struct at the boundary is what actually stops the mistake. Every emit site now builds the braces as {row, column}: {kTypeRow, kRowHeaderColumn} for the corner, {headerRow, section + 1} for column headers, and {section + 1, kRowHeaderColumn} for row headers.

The edge cases are the header places. The corner is row kTypeRow at column kRowHeaderColumn. Column-header cells carry the header row index. Row-header cells carry kRowHeaderColumn. These are not data cells, so CellRef has to hold those sentinel values without complaint. I should check that nothing in CellRef validates against them. rightClick then passes the same place straight into isSelected, PlanRightClick and selectPlace, so there is no reordering left. The connections in frmData that bind the view's signals to leftClick and rightClick probably still compile with the new signatures, but they need a look.

The existing PlanRightClick test should be rewritten with braced places in row-first order while keeping exactly the same expected plans. Corners with a header row are ignored. A column header of column 4 with the type row, unselected, selects without dragging. The label row of that column, already selected, changes nothing and disables dragging. Row 7 on the row header selects and keeps dragging. A selected data cell at row 3, column 2 keeps dragging. If those expectations still hold after the argument swap, the unpacking order is right.